Requests for one encoder wait on a bare lock, so there is no order among them. A request that came later, or the option dialog saving across all encoders, can get in ahead of one that has been waiting longer. The status page learns whether an encoder is busy only by briefly taking its lock. A key link record waiting for a busy encoder cannot give up when the service stops. Each encoder should give turns in the order they were asked for, and know whose turn it is and who is waiting. Its busy state should be readable without taking it, and a wait should be able to end when the service stops.

Today every TEncoder owns a std::mutex, Lock_, and Lock() hands it to whoever serves a card request. Callers include the door lock handler, the HTTPS API route, the key link records and the windows through CardOperationLock. TEncoderLocks is a vector of std::unique_lock<std::mutex>, and LockAll holds every encoder's mutex in the same order for changes no card operation may see half done. A mutex makes no promise about who gets it next, so the option dialog's LockAll, or a fresh request, can overtake one already queued. The status listing has to call try_lock and unlock just to report "busy", and a key link record blocks in std::unique_lock's constructor with no way to notice that the work is stopping.

I want a per-encoder turn object, TEncoderTurn, in its own unit, and TEncoder should own one in place of the mutex. It hands out turns first come, first served and knows which client holds or waits. It can report Busy() without taking anything, and Hold can be given a deadline and a stop check. I keep it usable with std::unique_lock, so TEncoderLocks and the existing RAII shape stay. Only the element type changes, and callers that just lock and release barely move. I considered a timed mutex or ticket counters around the mutex, but neither gives ordering, client identity and cancellable waits in one place.

Several other places change too. THttpEncoderRoute carries a Turn pointer, and TakeEncoder takes a std::unique_lock<TEncoderTurn>, with the request's client address as the API's client. The key link worker holds the turn as ClientOf("keylink", client) with no deadline and work.Stopping() as the stop check. It returns an empty reply when the turn never comes, and it holds the turn across KeyRecord, so all keys of one record go in one turn. CardOperationLock becomes CardOperationTurn, and the status listing reads Busy(). LockAll keeps its fixed order and takes each turn as TEncoderTurn::LocalClient's. Because the turns are first come, first served, it waits behind requests that were already queued instead of jumping them. The existing test that holds encoder 0 from the window needs its unique_lock retyped.

A new test should hold Desk1 and send a read for Desk1, then start LockAll on another thread once WaitForWaiters(1) confirms the request is queued. After WaitForWaiters(2), releasing the window should let the request finish first, and only then should LockAll return two held turns. With those held, both turns report Busy, and a Desk2 read waits with no frame reaching encoder 2 until the turns are cleared, after which it succeeds.